The soak test's random walk only checks that every control was used if the walk happens to reach it. With a short walk, as CI runs it, or with an unlucky seed, some controls are never reached or used. The coverage check then either fails by chance or quietly lets unused controls through, since it only allows one unreachable control without naming it. Every walk, of any seed and length, should use every reachable control and press the chart at least once. The result should name exactly which controls stayed out of reach, and only the copy button, which the design disables, may.

Today the walk is pure chance. Each step `Act` draws a kind. Below 8 it switches tabs, up to 12 it resizes or presses the chart, and otherwise it picks one enabled, shown control from those reachable right now. Any control that was ever reachable goes into `everReachable_`. After the walk, each of those must have a nonzero count in `used_`, and the number of never-reachable controls may be at most one. Both checks depend on the seed and on `ZENTAPLOT_SOAK_ACTIONS`. A short CI walk can miss a tab, or reach a control without ever picking it. The "at most one unreachable" count also never says which control it is, so a regression that hides a control behind another condition passes as long as it hides only that one.

What I want is a deterministic guarantee with the randomness kept. The walk starts with a tour: go through tabs 1 to `TabCount()`, and on each tab keep choosing, at random by the seed, a reachable control not yet toured, until none is left. Then move to the next tab, and after the last tab press the chart once. After that, `Act` takes over as before. The tour state, meaning the current tab, the set of toured controls and whether the press has happened, has to live in the fixture, because each call produces one action. That way the main loop still processes events and checks consistency after every single tour step. Running the whole tour inside one call would skip those checks between steps. I re-call `ShowTab` on every step because a control's action may switch tabs or hide the container. Re-showing the tour tab also picks up controls that only become reachable after a sibling was used.

To share code, I split `Act` into `Reachable`, `PressChart` and `Use`, plus a static `Pick`. The tour and the free walk then work controls the same way and draw from the same rng. The seed still decides the order, so different seeds exercise different sequences.

The loop must not end before the tour does, so the condition becomes `i < actions || !TourDone()`. With a tiny action count the tour runs to completion anyway. For long walks nothing changes beyond the opening. The peak-memory halfway reading still uses `actions`. That is probably fine, but worth a glance once the tour pushes the loop past `actions` on short walks.

The final check becomes exact. I collect the names of non-chart controls that the tour never used and expect that list to equal just "cmdCopy", with a message saying these were out of reach on the tour. Any newly unreachable control then fails by name. The per-control `used_` check goes away, because the tour uses every control it reaches. The chart, dialog and drag counts stay. I also update the header comment: CI runs one walk of the default length and a few short ones with other seeds. The CI configuration itself still needs a look to make sure it matches.

One more thing I want pinned down. The chart's first picture, drawn as the window opens, should already match the chart's size. In setup I read `CanvasBackingImage`, assert it is present, compare its device-independent size with the chart's `Width` and `Height`, and store its `cacheKey` in `lastImage_`. Later pictures are then compared against the chart as it is when each one appears, rather than the first one slipping through unchecked.